Two of the analog-output wizard tests, mTorrAxisInOneFormat and dotsDrawnApart, each build the same setup inline. They switch the pressure unit to mTorr, create the 0–2000 mbar wizard, switch the unit back to mbar, resize the window to a desktop size and show it. If this setup drifts between the two copies, the tests quietly stop checking the same situation. They should share one setup so both always exercise exactly the same wizard state. What each test checks must not change, and the sp-wizard tests should lose their duplicated editor-adding loops in the same way.

Right now mTorrAxisInOneFormat and dotsDrawnApart each start with the same five steps. They call fixPressureUnit to switch to mTorr with factor 750.061683, construct ui_device_settings_analog_output on the stack with record(false, 0, 2000), call fixPressureUnit to switch back to mbar with 1.0, resize to 1092×691, and show. The order matters. The widget has to be built while mTorr is active so its axis keeps mTorr, and the unit is restored before the assertions run. That ordering is easy to get wrong in one copy and not the other.

I'll move the sequence into a static helper on the test class and have it take the FakeServices by reference, so the unit switching still goes through the test's own fake. A QWidget can't be copied or moved, so returning it by value won't work. I'll return a std::unique_ptr from the helper instead. Each test binds a reference w to it, and the rest of the test body stays untouched. QVERIFY can't live inside a helper that returns a value, so qWaitForWindowExposed stays in each test and is passed shown.get(). One thing to watch is destruction order. The widget now lives on the heap, but it is still destroyed at the end of the test, and because `shown` is declared after `units`, it is destroyed before the fake services. That matches what the stack object did before.

The sp-wizard test file has the same kind of duplication: the loop that adds switchpoint, 2p or 3p editors by kind. I'm moving that loop into an addEditors method on wizardFixture. No new test is needed. Both existing tests should still pass and keep checking the same thing. For dotsDrawnApart, that means the canvas still grows wider than 300 and the posted layout events still get processed after the resize.